When a followed connection crosses a tariff-zone change or a month boundary, the code has no single, consistent way to know which split offset currently applies. It also cannot tell which month the connection's time belongs to. Booking after a split needs both, so time and charges land in the right month and segment.

MonitorState already carries ZoneChanged, ZoneOffset, MonthRolledDuringConnection and MonthOffset. The monitor's tick and hang-up code in monitor.cpp clears the flags in endFollowing, but it has to pick the relevant offset itself wherever it needs one. That choice is easy to get wrong: a zone split should use ZoneOffset, a month split MonthOffset, and an unsplit connection zero. I am putting that rule in one small inline helper, SplitOffset, next to the state. The zone split takes precedence when both flags are set.

The state also does not record which month the followed connection's time is booked in. I am adding a ConnectionMonth QDate holding the first day of that month. It is probably set with firstOfMonth in monitor.cpp and compared on later ticks to detect a month rollover mid-connection. A default QDate is invalid, so it has to be assigned when following starts. The header gains a QDate include. Tests should pin SplitOffset's precedence and its zero default.